The analysis window takes the sample rate from how much the histogram total grew since the previous one-second refresh. That is a short and jittery base, and the "how long more samples take" figures wobble with it. There is also no way to type in a rate that is already known. The window also shows no pass/fail judgement against the operator's DNL and INL limits, and nothing draws those limits on the plots.

Wanted: a rate the operator can enter, and otherwise a steadier estimate taken over the last half minute. The limits should be drawn on the DNL and INL plots, with a verdict shown alongside. The measurement itself must stay untouched.

Today AnalysisWindow builds and owns all three tabs itself. For the histogram tab it owns the kind combo, the saturation and figures labels, the code-window spin boxes and the DNL and INL CodeCurvePlots. For the spectrum tab it owns the frequency spin boxes, the FrequencyPlot and the spectrum figures label. For the samples tab it owns the shown-samples spin box and the SampleTimePlot. It also keeps the analysis state: m_counts, m_result, a QElapsedTimer m_sinceRefresh, m_samplesAtRefresh and an optional m_sampleRate. In refresh() the rate comes from the growth of the total since the last refresh, divided by the elapsed time. With refreshes about a second apart, any timer slack or uneven arrival of counts shows up directly in the rate.

I want two things. First, a rate the operator can enter, which overrides any estimate. Second, an estimate taken over the last half minute, so short bumps average out. I also want limits drawn on the DNL and INL curves, and a verdict against them. Putting all of this into AnalysisWindow would make an already crowded class much bigger. So I am splitting each tab into its own widget. HistogramPage takes over the code-density analysis, the code window, the kind choice and the curves, and it gains setSampleRate and setCurveLimits. SpectrumPage takes the band row, the plot and the figures, through showResult and showNothing. SamplesPage takes the time view. The window then only composes the pages, a LimitVerdictPanel and a SampleRateField, and wires them together through applyLimits and showVerdict. It still owns the DynamicAnalysisRunner and the last DynamicResult, because the worker-thread handling sits there and should stay there.

The public surface should not break. chosenKind, result, dnlPlot, spectrumPlot and timePlot keep their signatures. result, dnlPlot, spectrumPlot and timePlot stop being inline and forward to the pages, so the header no longer needs the plot types to be complete. The dynamicResultShown signal stays. I also expose verdictPanel() and sampleRateField() so tests and callers can set limits and a rate directly. The header comment shrinks, since the details of each tab move to that tab's own header.

The rate has a few edge cases to handle. Before half a minute of history exists, the estimate is either taken over the span that is available or left unknown. I need to decide which, and an unknown rate must reach the histogram page as an empty optional, not as zero. If the total goes backwards, because the histogram was cleared or the device reset, the history has to restart rather than produce a negative rate. When the operator enters a rate, it wins until it is cleared, and the estimate resumes after that. Any rate change has to be pushed to HistogramPage through setSampleRate, so its time estimates update without waiting for new counts. Limit edits have to reach the curves and trigger a fresh verdict. The verdict should also be refreshed when the page emits analysed(), and probably when a new dynamic result is shown.

The other files need work too. The new page sources and headers have to be added to the build. The code that used to live in AnalysisWindow.cpp for building the pages and running the analysis moves into them. Anything that reached into AnalysisWindow members directly needs a look. HistogramPage also gains a noise part, for a DC test's histogram and its resolution notes. SpectrumPage now also shows a spectrum that has no tone, which the FrequencyPlot work supports.

Tests should pin down the following. An entered rate is used as is. Without one, the rate comes from count growth over roughly the last half minute, and a jittery refresh interval no longer moves it much. A total that shrinks does not yield a bogus rate. dnlPlot(), spectrumPlot() and timePlot() still return the live plots. Setting limits through verdictPanel() draws them on the curves, and the verdict flips when the DNL or INL crosses them. dynamicResultShown still fires after a worker analysis ends.